Error and warning text escapes control characters before writing them to the terminal, but only bytes below 0x20 and DEL. The C1 control range U+0080..U+009F and bytes that are not valid UTF-8 pass through untouched. A file name or a dani.dat field can still carry a terminal escape sequence and garble the screen. Those bytes should show as \xNN, while letters of any script stay readable as typed. The three-line run error report should also be shown this way, so that a file name from the command line cannot break it up.

Today `escaped` walks the input one `char` at a time. It turns a backslash into `\\`, line feed and tab into `\n` and `\t`, and any byte below 0x20 or equal to 0x7F into `\xNN` via `snprintf`. Every other byte is copied as it is. So a byte of 0x80 or above is never checked. That covers a lone 8-bit control byte, the two-byte UTF-8 form of a C1 control (lead 0xC2 with a continuation in 0x80..0x9F), and any stray continuation or invalid lead byte. Terminals treat C1 controls as escapes too, so the current guard misses a whole class of them.

The obvious fix the code suggests is to extend the existing byte test and hex-escape everything at or above 0x80. That would turn every non-Latin file name or message into a string of `\xNN`, which is worse for the user. Going through the C library's multibyte functions would make the result depend on the locale. Instead I decode UTF-8 by hand, in a small helper in an anonymous namespace. It returns the length of a well-formed sequence at the current position, or 0 if the sequence is malformed or decodes to a C1 control. The loop then becomes index-based. A good sequence is appended whole and skipped over. Otherwise only the lead byte is printed in hex and the loop moves on by one byte, so any following continuation bytes each get their own `\xNN`. I also pull the hex formatting into a helper, since two branches now use it.

The decoder has to be strict. It accepts only leads 0xC2..0xDF, 0xE0..0xEF and 0xF0..0xF4, which rules out the 0xC0/0xC1 overlongs and everything at 0xF5 and above. It rejects a sequence cut short at the end of the text and any non-continuation byte inside a sequence. It rejects overlong three- and four-byte forms by checking against the smallest code point for each length, and it rejects surrogates and values above U+10FFFF. The C1 check is `cp <= 0x9F`. A valid two-byte sequence starts at U+0080, so this check hits exactly U+0080..U+009F.

There is a second caller to handle. When `run_command` reports a run error, it should escape the error's file and message before `report_text` formats them. For that use I want a way to leave backslashes as they are, probably because the message may already contain escaped text, or a path with backslashes that should read the same as the user typed it. So `escaped` takes a `keep_backslash` flag, defaulting to false in the header, and existing callers such as the dani.dat warnings keep their behaviour. The header comment also needs rewriting to describe the new rules. While I am in this file I rewrap the two `UsageError` throws to fit the line width.

Tests should cover several cases. Plain ASCII and multi-byte letters (two-, three- and four-byte) must pass unchanged. `\xC2\x85` and `\xC2\x9F` should come out as `\xC2\x85` and `\xC2\x9F` in text, while `\xC2\xA0` stays as it is. A lone 0x9B, a truncated sequence at the end of the text, an overlong `\xE0\x80\x80`, an encoded surrogate, and `\xF4\x90\x80\x80` should each come out as one `\xNN` per byte. A backslash should be doubled by default and kept single when the flag is set.